The watch benchmark can only exercise the inotifywait peer. It cannot put our own watcher under a burst of file changes and say how it did. We need to generate a reproducible burst of creates, appends, renames and removes across a tree. Then we need to measure what our pipeline delivers: records matched, missed, extra or out of order, when the last one arrived, and how CPU splits between the change source's reader and the watcher thread. It should also be possible to measure the source alone, and to hold the reader back to simulate a backlog. Without this, throughput and loss claims cannot be checked.

Today the bench's test file covers the utility layer and the inotifywait peer, for example that the peer reports inotifywait's own error when it cannot watch a folder. The file already includes the directory-changes and monitor-thread headers. Nothing in it drives our own watcher with a known workload or compares its output to an expectation. I am adding the pieces for that, probably in a separate header alongside the bench utilities, and testing them here.

The core is a plan: a list of operations plus the exact records they should produce. With `PlanBurst(root, dirs, files, waves)`, each file gets four operations: create, append, rename and remove. With 3 folders and 7 files that is 28 operations. A rename yields an old and a new record, so the count is 35. Files spread round-robin over folders named like d000, and file names are zero-padded like n00000, so file 3 lands back in d000. The `waves` flag picks the ordering. In waves, every file is created before any is appended to. File by file, each file goes through all four changes before the next begins. Having both lets me see whether interleaving across folders changes what the watcher coalesces or drops.

The plan has to avoid the watcher's repeat rule, which probably folds a record that repeats the same action on the same item. If the plan could produce such repeats, a folded record would look like a miss and the counts would lie. So the test demands that every (action, name) pair is unique and that no two neighbouring records are equal. The rename target must differ from the source name, and the removal must name something not already removed. The test also walks the operations and checks that the records follow them one to one, with names relative to the root.

On the measuring side, `TVarkWatch` runs the real pipeline, either through the loop or through the other path that the boolean selects. It records delivered lines, the time of the last one, and per-thread CPU. The test needs both CPU figures to be positive. That proves the source's reader and the watcher thread were both found, since a zero would silently merge their costs. `Notes()` should stay empty on a clean run. A second constructor flag closes a gate that holds the reader. While the gate is closed, a short wait must see nothing. After `OpenGate`, everything must arrive. `TSourceDrain` reads the source with no watcher on top, as a baseline, and its `Counts` reports delivered and missed against the expected total.

The tree comes from `MakeTree` under a temporary folder. `TearDown` resets the watcher environment and removes the tree, so one test's settings do not leak into the next. Operations run through a generator that is started, released with `Go`, and waited on for exit status 0. That way the burst is issued as fast as possible rather than paced by the test. `CompareRecords` has to classify matched, missed, extra and out-of-order records separately, so a failing run says what went wrong.

The tests should fix the plan's shape and ordering, and require exact delivery for both pipeline paths: all matched, none missed, none extra, none out of order. They should also check that the gate truly blocks delivery and that the source alone loses nothing. Finally, starting either side on a missing folder must fail with a non-empty error rather than watch nothing. Timeouts stay generous, at 5,000 ms, because these bursts are small and only correctness is asserted here, not speed.